The fuzz target for the drive-spec analysis only runs the analysis in its default scan mode, where the system sector is found by scanning the raw image. The analysis can now also locate that sector by reading the disk's own structure, and nothing fuzzes that path. Each fuzz input should be analysed in both locate modes, with every property of the report checked for each. This matters because the structure path reads the slot and marker from the sector's own bytes rather than the image, and its bounds and line counts differ.

Today the entry point opens the memory-backed image, calls ShowDriveSpecs with no mode argument, and checks the record. Its checks are written for scanning. When a DMK sector is found, Base must fall within the DMK range. Otherwise the label must be the JV one and Base must sit on a 256-byte step from 8704. Every read bound is measured against the input size, kept as fileLength. The count of lines before the decode is 1 for DMK and 4 otherwise, because the scan prints switch lines when the DMK attempt gives up. The not-found case hard-codes 13 lines.

Those assumptions break once the structure mode is fuzzed too. A sector found through the structure has no reason to satisfy the DMK or JV base ranges. Its slot and marker come from the sector's own bytes, so "ran past the image" has to become "ran past the data that was decoded". The fixed 13 is really 4 plus 9, so in structure mode, where there are no switch lines, the not-found count must come from the lines-before value instead.

I'll move the whole open-analyse-check sequence into a helper inside the anonymous namespace that takes the image and a LocateMode. The entry point then keeps only the 2 MiB size cap and calls it once with Scan and once with Structure. I prefer this to copying the body with a branch at the top, because nearly every check is shared. Branching on a single scan flag keeps the mode-specific parts small. Each call also opens its own ImageFile, so the check that the file ends up closed holds for both runs independently.

For the bounds I need one notion of "where the slot and marker are read from" that works in both modes. I'll write a small helper that returns the data source and its base: the image and at.Base for a scan, the structure's sector bytes for structure mode. All three stop and finish checks (base plus 9, base plus 239) then compare against that source's FileLength instead of the raw size. That is the piece most likely to be wrong, and it needs a look alongside how ShowDriveSpecs picks its reader in each mode, so the harness mirrors it exactly. The reason-for-stop check stays ReadOutsideImage in both modes, and that assumption needs confirming for reads from sector bytes.

In structure mode I'll add its own invariants. A found sector must come with a Structure entry, with Base between 0 and the disk's FileLength. The sector it describes must be no larger than 1024 bytes, which bounds whatever a hostile directory or track table claims. The DMK and JV range checks only apply in scan mode. Lines before is 1 in structure mode, the same as a DMK scan. The colour check does not change: every line is black except a red final line on a clean not-found.

Last, whenever Specs was produced, decoding all slots from the same source and base should yield exactly ten. That ties the report back to the bytes it claims to have read, in either mode. What the fuzzer pins down, then, is that neither mode throws anything but a read-outside stop, both always finish loading and locating, and both produce the exact line counts and outcomes for not-found, not-NEWDOS and full drive reports.